The recorder dialog tests are heavier than they need to be, and they no longer match the style of the other test files. Three tests each open the dialog only to walk through one editing session. Every table uses its own throwaway struct. The failure context is appended by hand to every assertion. The list of control names is built by splitting one long string. The helper that writes a fake recorder program ignores whether the write succeeded. I want the same behaviour pinned in a leaner, consistent form, and a failed setup write should fail the test.

Today the fixture builds kNames by splitting one space-separated QString at run time. A typo or a doubled space there would silently yield a wrong or empty name. A QStringList literal with one entry per control reads better and lines up with the control list right above it. The order stays the same, so enabledControls() and the without() calls that build kIdleDefaults keep working.

FormatAndVbrRulesEnableTheirControls, NumberBoxesPutBackTheLastValidValue and TextBoxesAndListsChangeTheRecord each call open() and then edit the record. They are one story: choose a format, flip VBR, turn on silence detection, type numbers, type text, pick from lists. I will merge them into a single EditingTheRecord test and put a comment above it summarising the three rules. One thing to check is that the later parts do not rely on a freshly opened dialog. After the format steps the format is GOGO with VBR off. After the number rows silence detection is off again. The text and list checks that follow probably only look at their own fields, but I need to read them to confirm that no expectation assumed the default format or recTime. The last number row leaves recTime at 60, which is the default anyway.

For the tables, the local Step struct and the anonymous row struct become arrays of std::tuple, read with structured bindings in the range-for. That matches the settings-file tests being changed the same way. The field names move into a one-line comment above each table, so the meaning of each column is not lost. The pointer-to-member column stays a std::int32_t RecorderSettings::* so that dialog_->settings().*field still compiles. I will add the tuple header.

In the number-box table I am dropping the "abc" row. Both "abc" and "604800" are rejected with recTime staying 60 and the box showing "60" again. The out-of-range value already proves the box puts back the last valid value. The "0x3C" row still covers C's number syntax being accepted and shown as typed. The silenceLevel and silencePeriod rows still check the clamping and the value kept when detection is turned off.

In RecorderThatCannotBeStartedIsReported, the loop appends `<< name` to six assertions, one of them a multi-line message comparison. A SCOPED_TRACE(name) at the top of each iteration gives the same context on every failure inside it, including ones added later, and it removes the clutter. Separately, file.write's result is ignored today. If the write fails, the "found but not a program" row would be testing an empty file rather than one that is not a program. I will fold the write into the existing ASSERT_TRUE with the open, requiring a positive byte count, so the test stops at the setup rather than passing or failing for the wrong reason.

What the tests must still pin down does not change. Each format and VBR step enables exactly the output rate, VBR and VBR level it does now. mp3Vbr ends at 0. The number boxes store and show the same values. Turning silence detection off keeps 50. The long path is cut to 170 characters. A recorder that is missing or not runnable leaves the dialog idle, reports the exact spawn message, and echoes the command without an END line.